Several engine tests are wordier than they need to be. The mesh tests spread one small table of texture sizes over separate declarations, and spell out a nested loop for what is really a single claim: the textures whose level file was rejected hold no level data. Tighten these tests so each one reads as its claim, keeping the behaviour they pin down.

In SizesBecomeSquarePowersOfTwoUpTo256SampledByNearestTexel, the widths, heights and expected sizes are parallel tables indexed by the same k. Declaring want apart from w and h suggests they differ in kind, which they don't, so I put all three in one declaration. In LevelFileIsUsedOnlyWhenItsCountMatches, the tail loops over textures 1 and 2 and every one of kTextureLevels entries, expecting each to be nullptr. What the test means is that a level file whose count doesn't match is not used. That should show at the first level, so I'll reduce it to one EXPECT_FALSE over levels[0] of textures 1 and 2.

This check is narrower than the loop. It rests on the loader never filling a later level while leaving levels[0] empty. I think that holds, since levels appear to be filled from the first one on, but I still need to confirm it in the mesh code before relying on it. The good texture's positive checks, including levels[2] being nullptr, stay as they are. No engine code changes. The test must still fail if a mismatched level file gets adopted.